When `zelt-check --json` cannot check at all, it prints only a line on standard error and writes nothing to standard output. This happens on a bad command line or when no single launcher can be found in the bundle. A tool that parses the JSON report then has nothing to read. Under `--json`, every exit should produce a report whose error carries the same message as the stderr line. Without `--json`, behaviour stays as it is. The stderr line must not pass a bundle path's unprintable bytes to the terminal.

Today `main` has two early exits that return 1. When `parseOptions` fails, it writes `usage` to `std::cerr`. When `findLauncher` throws, it writes "zelt-check: " plus `e.what()`. Neither looks at `--json`, so a JSON consumer gets an empty standard output. The launcher message embeds the bundle path as is, and a path with control bytes goes straight to the terminal.

I want one helper for both exits. It writes the stderr line and, when JSON is wanted, a `CheckReport` holding just that error, passed through the existing `writeJsonReport`. Reusing the normal report type keeps the shape identical to a real run, with status 1 and no warnings. Escaping works differently in each place. The stderr line goes through `escapeUnprintable`. The JSON message keeps the raw text, because `jsonString` already escapes control characters. For bad usage I cannot trust `options.json`, since parsing may stop before reaching the flag. So I scan argv for `--json`, stopping at `--`, because anything after that belongs to the launched program. That stop means `BUNDLE arg -- --json` stays plain bad usage. `BUNDLE --json` is bad usage with JSON. The usage text loses its trailing newline so it can serve as the JSON message, and `--help` appends the newline itself.

Tests should pin exit 1, the exact stderr line, and a parsed report for each case. The report should have the message in `errors`, empty `warnings`, and the other fields unset. One case should show that the no-executable case without `--json` still leaves standard output empty.